A few statements in the voice menu code run past the project's line-length limit and do not match what the formatter produces. They should be brought into line with the formatter style, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Two statements in this file are too long. The first is in loadCurrentMessage, where the call to m_message->InitInstance passes m_settings, the original body and header from m_thread at index -1, and readHeaderOf(-1), all on one line. The second is in Follow_Anchor, where m_title is built from a number and a conditional that picks between the "no such message" text and the "message is hidden" text. Neither matches the current formatter output. I will break the InitInstance call after its third argument and indent the continuation under the opening parenthesis. I will split the conditional so that the second branch sits under the first. The arguments, the order of evaluation and the strings stay exactly as they are.

I am not restructuring anything, for example pulling the title text into a local variable. That would be a logic edit mixed into a formatting pass. Other files are being reflowed in the same sweep, so this file follows the same rules. No new test is needed. The existing voice menu behaviour, including the title text spoken when anchor targets are missing or hidden, should stay exactly the same. A formatter check over this file should then report no differences.